When a map in a series cannot be read, the run stops with only "Source Map "…" Error!" or "Target Map "…" Error!". The reason the reader already has, such as a missing file or a bad header, never reaches the user, so they must guess what is wrong. The pair pipeline also builds file paths itself by joining a directory and a list of names, rather than taking the series of maps the rest of the program works with. The pipeline should be built from that series, and a map that fails to load should stop the run with the same fixed line followed by the reason.

Today `PairPipeline` keeps `directory_` and `names_` and loads a map by passing `directory_ + names_[i]` to `ClassRaster::read`. That call already returns a `platform::Result` carrying the reason a file cannot be read. `loadClasses` then turns it into `std::optional<ClassRaster>` and drops the reason. `checkMaps` only sees an empty optional, so all it can write is the fixed line naming the map by its role. That conversion is the cause: the information exists and is thrown away one step before the message is built.

The first thing I considered was letting `checkMaps` take the `Result` and append its reason. But the role, "Source" or "Target", and the map's name are known where the load happens. So I want `loadClasses` to build the whole message there: the fixed line with the role and the quoted name, joined to the reader's reason through `common::withReason`. It then returns a `platform::Result<ClassRaster>`, aliased as `LoadedMap`. `checkMaps` simply forwards `source.reason()` or `target.reason()`. It still checks sizes first, then the pixel limit against `kMaxPixels`, with the same texts as before. The comment about a later source failure never being reported still holds, because the pair before it already failed on that map as its target.

For the paths, I want the pipeline to take a `const common::MapSeries&` and keep a reference to it, so the caller must keep the series alive longer than the pipeline. Each map then loads through a `BandReader` from `readerOfMap(series, index)`, which goes to `series.readMapBands`, and `ClassRaster::read` takes that reader instead of a path. The names for the size and too-large messages come from `series.mapName`. The pair count comes from `pairCount()` and the map count from `mapCount()`. The first map's size, used to decide whether small maps run in parallel, comes from `mapSize(0)` instead of `readBmpSize`. The series counts in `std::int32_t` while the pipeline indexes pairs with `std::size_t`, so I cast at each boundary. Pair indices never exceed the map count, so the casts do not lose anything.

The members change with this. `source_` and the future `nextMap_` become `Result`-typed. `source_` and the local `source` in `orderRun` start as `platform::Failure{""}`, since a `Result` has no empty state. That is harmless because the first pair always loads its source before comparing. In `orderNext`, the look-ahead load passes "Target" to the `std::async` lambda, since a preloaded map is always some pair's target. The first pair's source is loaded as "Source". In `orderRun`, only the run's first pair loads a source; every later map is loaded as a target. The include of the raster image header goes away here, and the image constructor of `ClassRaster` goes with it. Callers that still build the pipeline from a directory and names need a look and must pass the series.

Edge cases I keep in mind: a series of exactly two maps has one pair and never takes the threaded path. A failure that happens during the threaded look-ahead must still come back through the future with its reason intact. A size mismatch must still name both maps even though neither load failed.

A test should make the first map unreadable, say a truncated or missing bitmap, and expect the message to begin with `Source Map "…" Error!` and go on with the reader's reason. The exact joining depends on `withReason`, which I should check. A second case should break a later map and expect the `Target Map` line, both with one thread and with several. The size-mismatch message should stay exactly as it is.